The bad-curve test decides a test was bad only because its flows differ from the matching good cycle's. A test drawn as bad but left unchanged gets through that check, and so does a good test that changed for no reason. Callers need a way to ask a cycle whether its latest test was meant to be bad, so each test can be judged by what was drawn for it.

TestCycle already keeps testBad_, the bad kind drawn for the test that just started, but it is private. So the BadCurve test has to infer badness by comparing the mixed cycle's flows with the good cycle's: any test whose flows match counts as good. That hides two failures. A test drawn bad whose curve came out unchanged is counted as good, and a good test whose flows drifted would be counted as bad. I'll add a const accessor, LatestTestBad(), that returns testBad_, with kNone meaning a good test.

With it, the test can require that a test drawn kNone equals the good cycle's test exactly. A drawn-bad test must keep its fill peak under 1000. The bad count stays near a quarter of all tests. The "neither good nor bad" wording in the failure message no longer fits, so the message just gives the test number. I'll also tidy the comment alignment in CycleSettings.